The family notepad can be given a password, but its text is still written into the ledger file as readable words, and so it also ends up readable in every backup. Anyone who opens the file or a backup sees what the password was meant to guard, for example a bankbook code. Once a password is set, the notepad's text should be stored only in sealed form, both in the ledger and in the backup made on exit. It should open as plain text again once the right password is given. A new password should be typed masked, and twice, so that a slip of the finger cannot lock the notes away.

Today the notepad window reads the record with readNotepad and puts its text straight into the edit box. saveWithoutAsking and closeEvent hand the edit box's plain text to saveNotepad and closeNotepad. changeNotepadPassword gets only the ledger, its path and the prompts. Nothing on the save path knows about the password, so the bytes on disk are the bytes typed, whatever password is set. Any backup copies the ledger as it is, which is why the text leaks there as well.

I want the password to take part in every write and read of the text. The window will hold a NotepadKey, passed in by whoever opens it. That is probably the main window, which asks for the password on opening when one is set. The window gives the key to saveNotepad, closeNotepad and changeNotepadPassword, and asks key_.shown() to turn the stored text back into readable text. If that fails, it shows the failure and opens an empty box rather than showing the stored form. I keep the sealing in the notepad logic and out of the widget, so the save question on close and the save on exit go through the same path. Since the window now reaches readNotepad and the rest through its header, it no longer includes family/notepad.h itself.

There are edge cases to cover. Before any password exists, the text should stay plain, and the test checks that it does. When a password is set, the text already in the ledger must be resealed at once, not only at the next save. On exit the notepad is saved after the question and then the ledger is backed up, so the backup has to be made from the sealed record. For the new password, the input box gains a NewPassword kind with a masked second field. The catalogue editor gains a second password field too. Two empty entries still count as the empty password, which may clear one.

The main-window test should pin down several things. The secret is plainly in the ledger before a password exists. Setting "Secret" reports "密码设置成功,请牢记", and the "请输入新密码" prompt is masked. After that, neither the ledger bytes nor the stored text from readNotepad contain the secret. Reopening with the answer "SECRET", though the password was set as "Secret", shows the original text. An edit followed by exitAction leaves exactly one backup, and neither it nor the ledger holds the secret. The test needs family/notepad.h for readNotepad. It flushes deferred deletes so that each findChild finds the fresh window.